When the engine tells a monitor about a run, it looks up a window by class and title and sends the run status, which includes the session name and folder, to whichever window it finds first. The window folder is open to every user, and anyone can make a window with that class and title. The engine should send only to windows that belong to its own user or to root. Other callers should behave as they do today.

Today FindWindows reads the windows folder and keeps every socket whose owning process still runs, whatever user made it. FindWindow returns the first of these, and SendCopyData connects and sends the frame. The existing refusal guards the other direction: a receiver turning away senders of another user. A sender has no say over who receives. MonitorLink uses FindWindow when it is built and, if it found nothing then and the registry says Monitor_On, again on each Send, and it sends with SendCopyData. So a window another user planted, one that accepts from anyone, gets the run status.

I'll add an owner choice to FindWindows, FindWindow and SendCopyData, defaulting to any user so other callers don't change. MonitorLink will opt in. The check has to happen in two places. While listing, I lstat each path, skip anything that isn't a socket, and skip sockets whose uid is neither root nor geteuid. Without that, FindWindow could return the other user's window ahead of our own and the link would never reach the right one. After connecting, I read SO_PEERCRED, because the file could be swapped between finding it and connecting. The kernel's view of the listening process is the one I trust. If the peer fails the check, SendCopyData returns kErrorInvalidWindowHandle before it writes any frame.

The test runs a second user who plants a monitor window that accepts anyone and counts what it gets. The link should neither find that window at start nor send to it. An own-user monitor next to it should get exactly one record. Sending straight to the planted window with the stricter option should return kErrorInvalidWindowHandle, and the planted window's count should end at zero.